The batch converter can only produce Tsendrel RTF or Wylie/KVTS plain text. Users who want Unicode Tibetan have no way to get it. They want Wylie and KVTS input converted into Unicode Tibetan, either as UTF-8 text or as an RTF document set in a Unicode Tibetan font they can name.

Both the main window and the wild-card batch must offer these conversions. Unicode text output should be named with a ".bo.txt" ending, so notes.txt gives notes.bo.txt and is clearly distinct from the RTF outputs. RTF outputs keep their current ".rtf" naming.

Today `fill_request` copies `choices.conversion_type` into the request only when it falls between `kWylieToTsendrel` and `kKvtsToWylie`. Any other value is silently ignored and the request keeps its default type. Output naming is also fixed to RTF. `main_output_path` strips a three-letter extension and appends ".rtf". `wildcard_output_path` replaces the last three characters after a dot with "rtf", or appends ".rtf". So even once the converter core understands the four Unicode types, a batch would never request them, and a UTF-8 result would land in a file called something.rtf.

I widen the accepted range in `fill_request` to end at `kKvtsToUnicodeRtf`. That matches the range check the converter core now applies. The request also needs the Unicode font name for the RTF writer. I copy `choices.unicode_font` into `request.unicode_font`, cut to at most `kMaxUnicodeFontName` bytes, and always terminate it. Truncating here rather than refusing keeps `fill_request`'s job as "best request from the choices". The CLI help already promises at most 63 characters, so the command-line side probably validates before it gets here. I should check that `request.unicode_font` really holds `kMaxUnicodeFontName` plus one bytes.

For naming, I add one private helper that picks the extension from the conversion type: "bo.txt" for `kWylieToUnicode` and `kKvtsToUnicode`, "rtf" for everything else, including the two Unicode RTF types and the scheme conversions, which stay as before. Both path functions take the type, and both callers pass `request.conversion_type`. In the wild-card case the three-character replacement now inserts a longer string. That is intended: notes.txt becomes notes.bo.txt. An input with no three-letter extension becomes name.bo.txt.

The main window's list gains two rows, "Wylie to Unicode" and "KVTS to Unicode". Until now a row index was the conversion type, which only held while the two numberings matched. I add `conversion_of_row`:
- rows inside the old type range map to themselves;
- row 4 maps to `kWylieToUnicodeRtf` and row 5 to `kKvtsToUnicodeRtf`, since the window produces documents;
- anything else, such as no selection, gives -1, which `fill_request` then rejects and leaves at the default.

This keeps the choice of RTF for the GUI in one place instead of reordering the enum. It does assume the old types still sit at 0 to 3, which I should confirm in the header.

Tests should cover several things. Each path function should get the right extension for all eight types, both with and without a three-letter extension. `conversion_of_row` should map rows 0 to 5 as described and give -1 for 6 and for -1. `fill_request` should accept the Unicode types and still reject a value above `kKvtsToUnicodeRtf`. An overlong font name should be truncated with a terminator, and an empty one should give an empty string.